With large libraries the studio slows down: finding a photo by id walks the whole photo list, and the contact sheet and stage rebuild every cell and layout on every render. Lookups by id and redraws should stay fast however many photos are scanned.

Today `photos` is a plain `std::vector<scanner::PhotoRecord>`. After a rescan, `on_folders_scanned` checks whether the selection survives with `std::ranges::any_of` over all photos. `preview_path` finds the source record with `std::ranges::find` on `id`. Both calls are linear, and `preview_path` runs for every cell that asks for a thumbnail, so the total cost grows with library size on each render. I am moving `photos` to a `PhotoList` that indexes by id. Its `find` returns a `const scanner::PhotoRecord*`, or null when the id is missing. I prefer that over a sorted vector with binary search because scan order probably matters to the views, and a pointer keeps call sites short.

Call sites that iterate, call `empty()`, or pass `photos` as a span still need a look so they compile against the new type. The per-cell `contact_item`/`stage_item` paths and the cached lists build on this as well. Tests should pin three things. A selection removed by a rescan is reset, or cleared when the list is empty. An unknown id yields `std::nullopt` from `preview_path`. `rendered_path` still wins over `raw_path`.